While a firmware flash runs, the update page's progress, status text, the "write failed" question and the final result can appear out of order with the main window's busy mode. The page should show everything the flash reports strictly in the order it was reported.

Right now the progress receiver hands its gauge and time-label updates to the GUI thread through runOnGuiThread on the page itself. It asks the write-failed question through askOnGuiThread, also with the page as the target. The main window's busy mode is queued on the main window, a different queue. Nothing then orders page work against busy-mode work. So when the write-failed dialog comes up, progress reported just before it may not be on screen yet, and the flash-done handling can run ahead of pending updates.

I want one queue: the page's top-level parent, kept as handOverWindow. The tab gets a handOver helper. onProgress calls page->handOver, and onWriteFailed passes page->handOverWindow to askOnGuiThread, so the question runs only after every earlier hand-over. The done event is also sent through handOver. onFlashDone has to ignore a main window that is scheduled for destruction.

Tests need to flush the frame, not the tab. A test should check that while the retry question is up, the status, the file and total gauges, and the time label already show the progress made before the failure.